The line's display font and the per-machine fonts each check a language's character set against the 16-bit range, but in two different ways. The line path throws its own overflow fault with its own wording. I want both paths to narrow the character set the same way and report an out-of-range value the same way. I also want the lookup no longer wrapped as if it could throw, so the line-font code reads like the machine code.

Today the line-font pass reads the language identifier and falls back to kFallbackLanguage below 1. It then runs SucheFont inside a frame_.step into a mutable index that starts at 0. The character set goes through a file-local charSetOf, which builds its own kOverflow VbError naming the language and then casts. The per-machine path in the line bridge already uses narrowToInteger on the same LanguageRecord field. So the same bad table entry probably gives two differently worded faults depending on where it is read. Keeping a private copy of that range check also invites drift. I'll drop charSetOf and the now-unused limits include, and call narrowToInteger on languages_.at(index).CharSet instead.

SucheFont logs its own faults and never throws, so the step wrapper around it only hides that fact. It also forces index to be a mutable variable seeded with 0. I'll call it directly into a const index and add a comment explaining why it is not wrapped. The character set and the font name stay in separate steps. A character set that is out of range should probably leave font.charSet as it was while the font name is still taken, but I want a test to confirm that. The test should also check that an out-of-range CharSet on the line language produces the same fault as it does in the machine path.